The eccentric clamp dialog (excentr) misspells "desserrage" as "désserrage" in two places: the friction-coefficient row label for mu0 and the "CD" legend. Both should read "desserrage". Settings and translation files keyed on the old French text must keep working after the fix.

In the excentr constructor, the mu0 row on Picture2 is labelled "Coefficient de frottement (désserrage)". The legend loop adds "CD = Couple de désserrage (N·m/kN)" as a QLabel built with QString::fromUtf8. In French, "desserrage" takes no accent, so both strings are wrong. Fixing them only means changing the literals. The other labels, units and defaults stay exactly as they are, and so does "Irréversibilité", which is correct.

The catch is that these French strings probably also serve as keys for saved settings and for translation lookup. A plain edit would orphan existing entries. The translation code is getting a kRenamedTexts table of old-to-new pairs, and both strings here are listed in it. So my literals have to match those entries byte for byte, including the "·" in N·m/kN. A test should check that a translation file keyed on the old "désserrage" text still translates the new label, and that a setting saved under the old row name still finds the mu0 row.